A glyph used as a mark in a mark attachment rule, or one that takes marks in a mark-to-mark rule, may have no group giving it the mark class. The compiler accepts this silently. Shaping engines then will not attach mark to mark, and will not skip that glyph between a base and its mark, so positioning fails with no clue why. The compiler should warn about each such glyph once, pointing at the rule that uses it.

Right now parseDefinitions runs checkScripts and then returns. Nothing compares the glyphs that mark rules treat as marks against glyphClasses_. That check has to come after every definition is parsed, because a group that gives the mark class can appear after the rule that uses the glyph. So I will have lookup compilation record each such glyph, with the preprocessor position of its rule, in a new markGlyphs vector on LookupCompilation. After checkScripts I will walk that vector. A glyph whose index is below glyphClasses_.size() and whose class is MarkGlyph is fine. A glyph whose index is outside glyphClasses_ counts as unclassed.

To report each glyph only once, I keep a growable vector<bool> indexed by glyph. Each glyph gets a single warning, at the first rule that used it. I report through preprocessor_->report(position, true) and take the glyph name from font_->glyph, which needs font/Glyph.h. The code that records the uses still needs to be written in the mark-to-base, mark-to-ligature and mark-to-mark compilation paths.

Tests should cover several cases. A mark used by a rule with no mark group warns once, even when several rules use it. A later mark group stops the warning. The base side of a mark-to-mark rule, which takes marks, is checked as well.